Today a VISA line read that fails, or one skipped because the gate is shut or the exchange was abandoned, just returns empty text. Callers can't tell that from a short real reply, and the exchange carries on as if it worked. A missing reply should mark the whole exchange failed, so that later commands and reads in it stop.

Right now VisaReadLine returns a QString. It returns empty text on any status other than success, and also when linkGateOpen() is false or exchangeAbandoned() is true. QueryString passes that text straight through. So a missing reply looks like a short one. The exchange keeps writing and reading, and those reads may pick up stale or late bytes. The serial side is getting the same treatment: its reply wait now ends with a reason, and a missing reply fails the exchange. VISA needs to match. I'll have VisaReadLine fill *reply and return whether the read succeeded. I could keep the QString return and treat empty as failure, but a real reply can be empty, so the header comment says true means a reply came, however short.

Every path that brings nothing calls noteReplyMissing(): a failed read (VI_ERROR_ABORT included, though that one keeps the link as it is), a shut gate, an abandoned exchange, or an exchange that already failed. A small mayRead() check covers the block and system-data reads the same way. QueryString and SendCommand have to check exchangeFailed() before going on. Tests should pin down four things: an empty successful read returns true; a failed read sets the failed flag; after a failure the next query sends nothing; and a new outermost exchange clears the flag.